Very large sizes and durations are displayed wrongly. A byte total past 2^63, for example three files of 2^63 − 1 bytes each, or a duration of more than 2^63 seconds, is forced into a 64-bit integer and comes out wrapped or meaningless. Sizes should read as a correct TB figure, and durations as correct hours:minutes:seconds, however large the value is.

Today `FormatBytes` prints the whole part through `static_cast<qint64>(wholePart)`. `FormatDauer` casts `roundHalfEven(seconds)` to qint64 before it splits the value into hours, minutes and seconds. Both casts fail once the double reaches 2^63. That happens with sparse files of 2^63 − 1 bytes: a few of them overflow the size sum. At the slowest rate, 157,5 bytes a second, 158 of them overflow the time sum. For bytes, I can print the double itself with `QString::number(wholePart, 'f', 0)`, so no integer is involved. For durations I keep the qint64 path below 9223372036854775808.0. Above that, I divide the double's exact decimal digits by 3600 by hand. Long double or a 128-bit type might seem easier, but neither is portable. The digits of the double are exact, so dividing them by hand gives exact hours. I map non-finite input to zero and carry a leading minus sign.

The formatting tests should pin down the exact strings. Three times 2^63 − 1 bytes must give "25165824 TB", and 1e25 must give "9094947017729,3 TB". One row covers the single-precision time of the largest file, 58561093101944832 s. Others cover 11712218620388966400 s and 1e22 s. Together they cover both sides of the 2^63 split.